The symbol-kind constants carry romanised Japanese names such as kTenji, kTateYoko, kFuten, kSura and kCresend. People who don't read those words find the drawing, editing and selection code hard to follow. Rename every kind to a plain English name across the codebase, with no change in behaviour.

In this file, drawSearchMarks handles the braille kind by checking kTenji and then marks and fills a box around each anchor. drawPageBackground skips every record whose kind isn't kTateYoko and draws the rest as straight lines. The names themselves are the problem. Tenji means braille and tate-yoko means vertical/horizontal, so a reader has to know the Japanese to see what each branch is for. The rest of the project uses the same constants in isPixelField, shiftRecord, usedFields, the editor preview and the sample records, so I rename them all at once: kBraille, kStraightLine, kDot, kSlur, kSlurReversed, kCrescendo, kDecrescendo, kTripletAbove, kTripletBelow, kBeam, kObliqueLine.

I only rename the identifiers. The numeric values stay as they are, because they are probably stored in saved records. I am not adding aliases either, since keeping the old names would defeat the cleanup. The geometry and comparisons stay exactly as they are. The existing rendering and selection tests should still pass unchanged, and a full build will catch any reference I missed.